The MP3 decoding path keeps two pieces of file-scope global state. One is the decoder hook installed by SetDecodeurMP3. The other is the output block that MP3FeedBack fills during DecodeMP3. Because they are plain globals, two threads that decode MP3 data at the same time share and overwrite each other's buffer, and one thread's decoder hook leaks into every other thread. Each thread should be able to install its own decoder and run DecodeMP3 independently, getting its own correctly filled result. This matters because other units are being made usable from several threads at once.

Right now `gDecodeurMP3` and `gMP3` are globals with external linkage. DecodeMP3 sets `gMP3` to a fresh handle, its byte count, and a capacity taken from `Place(e)`. It then calls the chosen decoder, which is the installed one if set and `MP3DecodeMemory` otherwise, and passes `MP3FeedBack` as the callback. Each call of MP3FeedBack appends up to 2304 or 1152 bytes, limited by the remaining capacity, and stops quietly once `n <= 0` or a resize fails. Afterwards DecodeMP3 takes the handle and resets `gMP3`. The callback has no user-data argument, so the only place it can find the buffer is state outside the call. That state is process-wide, so concurrent decodes collide.

Other units are handling the same problem with a per-thread block from `platform/EtatFil.h`. They gather their former globals into a local `EtatUnite` struct in an anonymous namespace and reach it through `BlocEtat<EtatUnite, kEtat...>()`. I'll do the same here with `kEtatSoundSCvtdgit`, keeping the member names `gDecodeurMP3` and `gMP3` so the bodies barely change. The unnamed struct becomes a named `BlocMP3` so it can be a member with a default initializer. I'd probably have to add that constant to EtatFil's enumeration if it isn't there already, and that needs a check. I could have marked the two globals `thread_local` directly. I'm not doing that because the project has settled on one per-thread mechanism, and following it keeps lifetime and reset behaviour consistent. Threading a context pointer through the decoder isn't possible either, since the callback that `MP3DecodeurProc` calls takes no user-data argument.

A few details to get right. DecodeMP3 fetches the state reference once into `etatU` and uses it throughout. MP3FeedBack looks the state up again on each call, and that lands on the same thread's block because the decoder calls back synchronously on the thread that called DecodeMP3. If a decoder ever called back from another thread, the callback would find that thread's `gMP3.h` null and return 0. That is the same result it already gives outside a decode, not a crash. SetDecodeurMP3 now affects only the calling thread, so a test or caller that installs a fake decoder on one thread and decodes on another would lose the hook. I need to search the callers for that pattern. Moving the globals into an anonymous namespace also drops their external linkage, so I have to check that no header still declares `extern` for either name.

The reset after decoding stays as it is. `gMP3` goes back to `{nullptr, 0, 0}` right after the decoder returns, before the early exits further down. A thread's block therefore never keeps a dangling handle between calls. The `if (!etatU.gMP3.h) return nullptr` path leaves `gMP3` holding a null handle, which is harmless.

Tests should cover three things. First, install a stub decoder with SetDecodeurMP3 that feeds known frames, and check that DecodeMP3 returns them, including the case where frames are cut off once the capacity from `Place` is reached. Second, run two threads, each with a different stub and a different payload, and check that each gets its own data and that neither thread's hook is seen by the other. Third, check that a thread which never called SetDecodeurMP3 still falls back to `MP3DecodeMemory`.